This parameter-application test file has grown past its purpose. Besides checking how parameter values drive the engine controls and the editor visibility mask, it also pins exact mapping constants, checks which host calls automation sends, and checks the mask's state right after construction. To do that it records every host callback in a global list that each test must clear. I want the file to cover only how parameters are applied and how switches cascade, with a host callback that records nothing and no shared state between tests. The other checks should be kept, or moved, only where those behaviours are owned.

The fixture builds a ZuUniClient through createEffectInstance with a host callback that pushes every call into the global g_calls vector. SetUp clears that vector before and after construction so that calls made during construction do not leak into counts. Only OnlyHostParametersAreAutomated reads those records, both through countAutomate and directly through g_calls.back(). Every other test ignores them, yet every test still pays for the global and relies on the clearing order to stay isolated.

I want this file to be about parameter application: out-of-range values, unknown tags, the EF invert copy, the stage switches and the effects switch cascade. Four tests sit outside that scope. DelayTimeStepsAndMaster pins raw values of mapping::delayTime, masterGain, reverbRoom and unit. EngineControlsFromTheMappings runs mappings through setParameter for a long list of hard-coded tags. OnlyHostParametersAreAutomated is about what the host is told, not what the engine does. ConstructionLeavesTheMaskMatchingTheSwitches pins the default state of the switches and bit numbers in the mask. I will drop all four here. Before I do, I still need to check whether a mapping suite or a host-interface suite already covers those facts, and add coverage there if one does not. I should not just lose it.

With the automation test gone, nothing needs a recording host. I could keep g_calls and simply stop reading it, but then the fixture would keep shared mutable state for no reason. I prefer a host callback that ignores its arguments and holds no state. It still has to answer audioMasterVersion with 2400 and everything else with 0, as the current one does, because createEffectInstance may query the version during construction. SetUp then shrinks to creating the client and asserting it is not null, with no clearing before or after.

What else needs attention: the HostCall type is no longer used here. If this file includes a header only for it, or only for std::count_if or std::nanf, those includes become dead and should go, but I need to look at the top of the file to see what is there. The cell helper is still used by later tests such as the EF invert one, so it probably stays. The Mappings test SwitchKindsDifferAt0_4995 is left untouched. It covers the switch threshold behaviour that the remaining fixture tests depend on, so it fits the file.

One subtlety: removing ConstructionLeavesTheMaskMatchingTheSwitches means nothing in this file asserts the initial mask anymore. StageSwitchesEachDriveTheirPairOfGroups and the cascade test set switches explicitly before they check bits, so they should not depend on defaults. Still, if the default mask matters to users, that check belongs in whatever suite owns construction defaults, and I should confirm one exists.

For verification, the remaining tests should pass unchanged with the stateless host. That shows none of them secretly depended on the recorded calls or on the clearing in SetUp. Running the fixture tests in shuffled order would also confirm that no hidden state carries over between them now that the global is gone.